Today the "300 MiB"-style size wording belongs to the too-large-document error alone, so other messages, such as the state files' limit, cannot share it. The host checks also only answer "this machine or a private network". The repository checker needs to know whether a host is this machine alone.

Right now `DocumentTooLargeError::SizeText` gives sizes in whole binary units, rounded down. Nothing but that error can reach it sensibly, so I am moving it into the `Text` helpers, next to `NeverNull`, and pointing the error's constructor at `Text::SizeText`. Any other caller of the old static still needs a look. A data-driven test should pin the boundaries: 0, 1023, 1024, 1024²−1 (rounded down to "1023 KiB"), 1 MiB, `LocalFolder::MaxStateFileBytes` as "64 MiB", and 3 GiB staying "3072 MiB".

`IsLocalHost` lowercases the host, strips IPv6 brackets and trailing dots, and accepts empty, "localhost" and names under it. It then parses a literal, unmaps ::ffff:a.b.c.d and accepts loopback, link-local, site-local, unique-local, multicast and broadcast addresses. For the loopback-only question I am splitting the normalisation, the localhost-name check and the literal parsing into shared helpers rather than copying them. That way both predicates treat casing, brackets and mapping alike. Unlike `IsLocalHost`, the new check must not accept an empty host. The test table gains a loopback column, with "::1" unbracketed as QUrl gives it, mapped loopback, "LocalHost.", and private or link-local addresses that are local but not loopback.